The test helper that runs a call in a worker thread with a deadline detaches that worker. When the test program exits shortly after, the departing thread can crash during runtime thread teardown, which gives spurious failures. After a call returns in time, the worker should be fully finished before the helper reports its result.

Right now `runInChild` wraps the call in a `std::packaged_task`, starts it on a `std::thread`, and detaches that thread at once. It then waits on the future up to `deadline`. If the wait times out it prints to stderr and calls `std::_Exit(3)`. Otherwise it reads the answer and maps it to `ChildOutcome`. The trouble is that a ready future does not mean the thread has exited. The detached thread can still be unwinding, running the task's destructor and thread-local cleanup, when the process starts to end. That overlap can fault in the runtime's thread teardown.

The fix is to keep the `std::thread` as a named object and join it once the future is ready, before calling `answer.get()`. Since the task has already set its result, the join should return quickly. I keep the timeout path as it is. `std::_Exit` skips destructors, so a joinable thread that is never joined does not trigger `std::terminate` there. A test should run many short calls back to back and then exit normally, with no crash at shutdown.